QSTEP's per-step scratch values, the tip bypass per wall (QBYDB) and the lee update's cumulative placement shares (DBWK), sit in the persistent structure state next to data that really carries over between steps. They should live with the other per-step working storage, so the structure state holds only what persists.

Today STRUCTST holds QBYDB, which QSTEP sets as the tip bypass per wall, and DBWK, the lee update's cumulative placement shares. Both are working values of a single step, yet they sit beside the seawall floor, breakwater ceiling and inlet lists that persist. That mixes scratch into the model's state, so comparisons of that state and any reasoning about what carries over both pick up noise. LOOPWK already gathers per-routine scratch structs such as BRKDIRWK and CGBFWK. The natural home is a matching QSTEP scratch struct inside it, holding QBYDB, DBWK and the factor on the neighbour's transport. I prefer that to loose arrays on LOOPWK.

IDIFF stays in STRUCTST, because DBTRANS sets and clears it and QSTEP reads it across the step. I document that instead of moving it. Every reader of sst.QBYDB has to switch to lw.QST.QBYDB, and this test is one of them. Its assertions stay the same: the bypass at wall 6 is 0.5·q·F, and the bypass at the exit wall is zero.